Opening a damaged spreadsheet can take the reader down or let an unexpected exception escape. The damage might be a truncated download or a file with a few corrupted bytes, in xlsx, xls or CSV. We want every such file either to load whatever cells it can or to fail with a single sheet error whose message names the file. That lets the user see which file is bad instead of the application crashing.

Today the zip layer trusts the uncompressed size that an entry claims, up to a cap of 2^31 bytes. For a deflated entry it resizes the output buffer to that size before inflating anything. A corrupted header can claim something huge but still under the cap. The resize can then throw std::bad_alloc, which is not a sheet error and probably escapes to the caller. I am lowering kMaxEntry to 2^30, since no real worksheet part comes near that. I am also catching bad_alloc around the resize and returning an empty result, the same as every other failure in ZipArchive::read. I thought about checking the claimed size against the compressed length first, but deflate ratios vary too much to pick a sound bound, so catching the allocation failure is the simpler guard.

Other paths may also let stray exceptions out, such as the xls parser and CSV decoding with bad BOMs or bad encoding. Those still need a look, and the test should expose them.

The test takes the book.xlsx, book.xls and utf8bom.csv fixtures. It writes truncations at about sixty evenly spaced lengths, plus 150 variants with between one and four bytes XORed at positions from a fixed-seed LCG, so runs are repeatable. It calls SheetReader::read on each one. It accepts success, or a SheetError whose message contains the file's name. Any other exception or a crash fails it. The file names carry the variant index so a failure points to the exact input.